For Oracle, an identifier that holds a character SQL reads as a sign of its own, such as "%", "/" or "+", is left unquoted. A table named T%1 then cannot be described or opened. Such names should be quoted so they can be reached, while qualified names and database links keep working.

Today, for Oracle (m_nDbmsKind 1), bNeedsQuotes quotes a name only in a few cases. It quotes when the name starts with an underscore or is a reserved word. It also quotes when the name holds a space, a degree sign, a hyphen or a double quote. Every other ASCII punctuation passes through, so "%" in T%1 goes out bare and the server misreads it. Adding more characters to that list one by one would keep missing some. Instead I flip the test: any ASCII character that is not a letter or digit after UpperAscii counts as special, and so does the degree sign. A short allowed set is exempt. Underscore and "$" and "#" are legal inside unquoted Oracle names. "." separates the parts of a qualified name and "@" names a database link. A star and brackets are left as they are. Non-ASCII letters stay unquoted as before, except the degree sign.

Tests should pin down that s.T%1 is quoted whole, and quoted per part as s."T%1". A script test should create "T%1", describe system.T%1, then add and read a row to show the table is reached.